Spelling out a money amount with QuebraExtenso should give empty text when the value is NaN, infinite or too large for a currency. Converting a double to currency now raises a conversion error for such values, so QuebraExtenso must not throw.

QuebraExtenso passes Valor straight to Currency::FromDouble and then relies on Extenso returning an empty string to mean "nothing to print". FromDouble is now documented to raise EConvertError for a value outside the currency's range, an infinity or NaN. A huge or NaN argument would therefore throw from this function instead of yielding the empty result that callers of a line-splitting helper expect. I check the value before converting. A currency keeps four decimals in an int64, so its limit is a little above 9e14, and I refuse anything whose absolute value is not below 9e14. I write the test as a negated less-than so that NaN, which fails every comparison, also returns empty without a separate isnan check.

I keep the check on Extenso's empty result. Extenso probably still returns nothing for some values inside the currency range, and I would rather not assume its limit matches mine. The old comment there now belongs to the new guard. Other callers of FromDouble probably need the same review. Tests should pin down empty results for NaN, both infinities, ±1e15, and exactly 9e14, since the bound is exclusive. An ordinary amount should still be split as before.